Number parsing accepts a full-width sign or mark (＋ － ． ， ｅ and the like, as an East Asian input method types them) only when the notation's mark is a single ASCII character. A mark of several characters typed in full-width, or typed partly full-width and partly not, is rejected, so the same number is accepted or refused depending on how the user's input method happened to be set. Every full-width sign and mark should be read as its ASCII form, however long the mark is. Full-width digits must still count as their own script.

Today `Cursor::take` first tries the mark as given through `takeExactly`. If that fails and the mark is exactly one printable ASCII character other than space, it builds that character's full-width counterpart with `appendUtf8` and tries that. So "+" also matches "＋". A two-character mark never gets the second try, and no mark can match a text that mixes narrow and wide characters inside it. The cause is that folding happens per mark, at the point of comparison.

I want to fold the text once, up front, in `plainDecimal`. Every code point from U+FF01 to U+FF5E becomes the ASCII character at the same offset from '!', and everything else is copied unchanged. `take` then goes back to a plain prefix comparison, `takeExactly` is no longer needed, and `takeAny` and every other mark check work on multi-character marks for free. Full-width digits U+FF10 to U+FF19 fall inside that range, so I skip any code point where `zeroOf` is non-zero. `takeDigits` must keep seeing them as their own script, or the `zero`/`mixed` tracking would treat full-width and ASCII digits as one. Those forms are encoded with the lead byte 0xEF, so I only build the folded copy when the text contains that byte. Most input stays on the original view with no allocation. The folded copy can only be empty when the text is, so "empty means unused" is a sound test. `plainDecimal` returns a new string rather than positions in the input, so the change in byte lengths does no harm. I still need to check whether any notation defines a mark that is itself a full-width character in that range, because folding the text would then stop it matching.

Tests should cover a multi-character mark typed fully full-width and typed half-and-half. They should check that full-width digits mixed with ASCII digits are still flagged as mixed. They should also check that text with other 0xEF-led characters passes through unchanged.